Downloads fetched for the file provider, decrypted ones included, are written to a fresh folder under the system's shared temporary directory. Their contents and file names should stay private. Downloads should land in a folder the extension controls, created with owner-only permissions, and no part of a download should be written anywhere else.

Today `fetchContents` calls `downloadFile(*stored, *progress, stop)`. For an unencrypted item, `OcisClient::downloadFile` builds its per-download folder from `std::filesystem::temp_directory_path()` plus a random UUID. The encrypted path goes through `downloadEncryptedFile(item, stop)`, which probably also has to take the folder. I want the caller to choose the parent folder. `downloadFile` will take a `folder` argument and create it as a private directory when it is missing. Inside it, it makes a new private subfolder for each download. An empty path falls back to the temporary directory, so other callers still work. On failure, only that own subfolder gets removed, never the caller's folder.

The extension decides where that folder is. The environment's `temporaryDirectory` wins when it is set. Otherwise I use `containerDirectory() / "Downloads" / domain.identifier`, which keeps domains apart. That needs `DataPaths.h`. Every other caller of `downloadFile` and of the encryption service still needs a look. The test should pin down several things: the caller's folder is created with mode 0700, and so is each download's subfolder; each download gets its own subfolder; a 404 leaves both the downloads folder and an overridden temporary directory empty.